The delivery list and the numbering of new notes both slow down as the note table grows. When the stored running number has been reset and thousands of numbers after it are already taken, finding the next free delivery number takes far too long. The list fetches rows as the view scrolls, so scrolling far or jumping to a note keeps every row passed in memory. Both should stay quick and small with thousands or millions of notes: a free number found at once, and a list that can be scrolled or jumped anywhere without growing.

Today the list model builds on TSqlListModel and runs a single "ORDER BY ID DESC" query, fetching rows as the view scrolls. Its own comment on rowOfDeliveryNO says it "fetches as far as needed". So a jump to the end, or a lookup of an old note, pulls every row before it into memory, and nothing is released. For numbering, I infer that FreeDeliveryNO walks upward from the stored running number, checking DeliveryNOExists once per candidate. A run of 3000 taken numbers would then cost 3000 round trips before it settles.

For the numbers, I want one query that finds the first gap after the begin number among notes sharing the prefix. I'll expose it as FirstFreeRunningNumber(prefix, begin), returning an optional string. The caller only asks when the begin number is already taken, because a free begin number is simply kept. FreeDeliveryNO then writes the found number back as DeliveryNOBeginNum, so the next call starts after the run.

Such a query goes wrong in specific places, and I'll test each one. It must find the first gap, not the end of the run. It must ignore other prefixes: "B0002" and "AB0002" do not count for prefix "A", and neither does "A00002", whose running part has a different width. Prefix matching ignores letter case, so "a0001" blocks "0001". The running number may grow a digit, so "98" and "99" lead to "100". A date prefix such as "X261213" must not be confused with "X261212". A begin that is not all digits, such as "12a", gets no answer. A begin of 30 nines also gets none, because it is too large to step past. A second test fills 3000 numbers under "R" with begin "000001". It checks that FreeDeliveryNO returns "R003001" and that the stored begin number becomes "003001".

For the list, the model becomes a plain QAbstractTableModel. Refresh only counts the rows for the filter, using the same BETWEEN range on DeliveryDate as before, and then clears its held pages. Rows come in pages of kPageRows, and at most kKeptPages pages are kept. A page is read by key: if a neighbouring page's bound ID is known, the model reads on from it. Otherwise it counts through the ID index from the nearest known page, or from whichever end of the list is closer. I prefer this to a plain OFFSET from the top, because the lower half of a large list is usually closer to the bottom or to a page already seen. And unlike fetchMore, it does not keep everything it has passed. The header also needs rowCount and data, and a keptPageCount accessor so the bound can be tested. rowOfDeliveryNO has to find a note's position by query rather than by scanning fetched rows. It should match case-insensitively and still return -1 for a note that is not listed.

Edge cases for paging: dates that do not follow key order, so the Today and ThisMonth filters pick scattered IDs. Deleted IDs leave holes, so a row's ID cannot be computed from its position. The last page is short. A jump lands where no neighbour is known.

The paging test inserts 3000 notes spread over 60 days, out of key order, and deletes every ID divisible by 13. It fixes the clock and compares each row the model gives against ListedDeliveryNOs for the All, Today and ThisMonth filters. It visits rows in a jumpy order, then forward and backward walks with strides of 37 and 53. After every read it asserts that keptPageCount stays within kKeptPages. Finally it looks up the middle note in lower case and checks that "none" still returns -1.